The Modbus code in the emulator and its clients spells out function codes and the exception flag as bare numbers. It uses 3, 6 and 16, compares against 0x80, and lists 1, 2, 4, 5 and 15 in the frame-length switch. The same numbers are repeated in the slave, the PTY client and the tests, with comments like "function 3" doing the explaining. Reading a switch full of digits means knowing the Modbus table by heart, and a typo goes unnoticed. I want every place that frames, answers or classifies a request to refer to the codes by name. The behaviour should stay exactly the same.

Right now the slave dispatches on raw numbers. AnswerRequest switches on 3, 6 and 16 and sends anything else to ExceptionAnswer with kIllegalFunction. ReadHolding, WriteSingle and WriteMultiple each declare a local constexpr `function` set to the same literal, which they pass back in exception answers. RequestLength frames requests for codes 1 through 6 as 8 bytes. For 15 and 16 it waits for a seventh byte and takes 9 plus the byte count. ExceptionAnswer ORs 0x80 into the function byte. None of this is wrong, but the meaning lives only in the reader's head.

The project is also giving register addresses names through device/TransmitterRegisters.h, so it makes sense to do the same for function codes. The codes the master and the emulator both speak need one home. These are read holding registers, write single register, write multiple registers and the exception bit. The PTY client already checks `b[1] & 0x80` and `b[1] == 3`, and the live test checks `answer[1] & 0x80`. So I'll put kReadHoldingRegisters, kWriteSingleRegister, kWriteMultipleRegisters and kExceptionBit in a shared modbus/FunctionCodes.h. The PTY client refers to them as parmix::, so they probably belong in the parmix namespace, not the emulator's.

Codes 1, 2, 4, 5 and 15 are a different case. The transmitters never serve them; the slave only needs to know their frame length so it can read the whole request and then refuse it. Putting them in the shared header would suggest the project supports them. I'll keep them as file-local constants in the anonymous namespace, with a comment saying they are framed and then refused. That keeps the reason for their presence next to their only use.

The local `function` constants in the three handlers stay, each now set from the named code. This keeps the exception path unchanged, since the request's own code still goes back with the high bit set. The default branch still echoes pdu[0], so an unknown code like 7 still gets an illegal-function exception with 0x87. RequestLength keeps its grouping exactly. Codes 1–6 still mean 8 bytes, 15 and 16 still need at least 7 buffered bytes, and anything outside the switch is handled as before. I have to make sure the switch labels stay distinct, because a collision between a local and a shared constant would fail to compile rather than misbehave. That is acceptable. The RegisterAccess comments in the register map header can drop "function 3/6/16" in favour of the operation names.

I'll also check that nothing else in the project still tests 0x80 or compares against 3 on a function byte. Any such spot should move to the shared names so the header is the only source. The header has to be reachable from the emulator, the PTY client and the tests, which probably needs a look at the build's include paths.

The existing tests should pass unchanged; a rename that alters behaviour would be a bug. It's still worth pinning a few things down. A read of holding registers and the two writes should answer as before. A request with code 1 or 15 should be framed to the right length and then answered with an illegal-function exception whose function byte has the high bit set. A frame with only 6 bytes of a function-15 request should report 0 and wait. The live-device test's exception flag, now derived from kExceptionBit, should still fire on refused requests.